A thread blocked on a channel receive cannot be woken by a stop request. Today it polls with a timeout: the replay command thread, for example, wakes every 100 ms just to check whether it should stop. We want receivers that wait until a message arrives, the channel closes, or a stop is requested, so that shutdown is prompt and idle threads do not spin.

Today `Channel::Receiver` offers `recv_for`, which waits on a plain `std::condition_variable` until `ready()` holds or the timeout expires. It returns Empty on timeout, Closed when the queue is empty, and otherwise pops. Because the only way to see a stop request is to loop on short timeouts, the replay loop polls every 100 ms. I want a receive that also takes a `std::stop_token`. That means switching `arrived` to `std::condition_variable_any`, since only that type accepts a stop token. I will route the wait through the shared `concurrency::wait` helper instead of calling `cv.wait(lock, stop, pred)` directly. The reason is that on Windows the helper waits in slices, so the caller passes a `windows_slice` to decide how often it wakes. A thread that spends its life waiting should not wake every 5 ms.

Some edge cases. If the stop request comes first, the receive returns Empty. If the wait ends with an empty queue, the channel is closed and it returns Closed, which matches `recv_for`. `Broadcast` gets the same treatment, and the replay loop switches to the new receive. The tests should check three things: a message that arrives while the receiver waits is returned, a later stop request ends the wait with Empty, and dropping the sender gives Closed even with a default token that can never be stopped.